When "Save As" to a new name fails, because the target folder or an existing project file there is read-only or the disk is full, the project ends up in a muddled state. It has already switched to the new name, the lock on the old name is gone, and half-written files are left at the destination. Only the raw problem text comes back. A failed Save As should change nothing. The project keeps its old name, lock, open results and later saves. The destination folder is left as it was, and the error says plainly that the project stays under its old name.

Today SaveProjectAs moves the current lock into a local inside the rename branch and locks the new name. That local is destroyed at the end of the branch, so the old lock is released as soon as the new one is taken, before anything is written. The code then sets m_fileName to the new name and writes in this order: project keys, a copy of the working database if it is current and exists, then the snapshot. Each problem is collected into a joined error string. None of these failures undo anything. The name stays switched, the old lock is gone, and whatever was written at the destination stays there.

My first step is to keep the old lock alive for the whole function, in a variable outside the branch, so it can go back into m_lock on any failure. The early lockProject failure path already restores it; I also want that path to log the error. The write order is wrong as well. A project file should only exist beside the results it describes, so I copy the database first, then the project file, then the snapshot. I also fold the "old working file exists" check into copyResults, so the decision is made once.

Before writing anything I ask TasWholeFileWriter::CanReplace about every file the save will produce: the new database, the project file, the snapshot and the snapshot time file. That way read-only files or folders are caught before any file is replaced. I chain the steps with short-circuit ands so the first problem stops the rest and its text is the one reported. A sequence that keeps going after a failure would leave more to clean up for no gain.

Rolling back needs to know what this save created, not what happened to be at the destination already. So I record which of those four files existed beforehand and remove only the others on failure. The database goes through TasDatabaseFile::Remove, probably because it can carry companion files; plain files use QFile::remove. After that I restore m_fileName and the old lock, log the problem, and build an error that names both paths. I reopen results if they were open, since I close them before copying. Moving the old lock back into m_lock should drop the new lock and, I expect, its file. I still need to confirm TasProjectLock removes its file on destruction, because the test checks the folder listing. A file that existed beforehand, such as a read-only B.opj, must survive untouched.

The full-disk case is the awkward one. CanReplace passes there, and the failure comes from the copy or a later write, so the rollback path is what gets exercised. That is also why the existed set matters: a partial database copy must go.

The test runs three cases through one fixture each. The first makes the folder read-only. The second puts a read-only B.opj in place. The third mounts a tiny tmpfs of 256, fills it, and frees 4096 bytes so the lock fits but the results do not. That case is skipped with a message when mounting is not possible. For each case the test pins down several things: SaveProjectAs returns false, the error contains the expected phrase, and the folder's file list is unchanged. It also checks that FileName is still A.opj, results are open, and the stored case is still found. A must still be locked and B must not be. Finally, a normal SaveProject must still succeed and produce A.adb and a snapshot reading "bars".